When a face's text is drawn with Direct2D, it ignores the face's `para`. Alignment and wrapping come only from the text format, so text never goes where the face asks. A base face without a `para` should show its text centred both ways. A rich-text face should start at the top left. An explicit `para` should set horizontal and vertical alignment and wrapping. None of this should leak into other text that shares the same font. Building the format from a face's font must also keep working if it allocates while it runs.

Today `text_run` gets the face's text, uses its `size` to bound the layout, and builds a format from the face's `font` with `font_text_format`. It then creates an `IDWriteTextLayout` from that format. Nothing reads the face's `para`, so the layout keeps whatever alignment and wrapping the format carries. A face's text therefore never follows its paragraph styles, and a plain base face does not come out centred the way it should.

The styles belong on the layout, not on the format. The format comes from a font and is probably shared: the new comment calls it "a font's shared format". Calling SetTextAlignment on it would change every other run using that font. DirectWrite lets the same settings be made per layout, so I'll add a small helper, `lay_out_para`, that takes the layout and the face. It checks `view::face_type_is(face, "rich-text")` and reads `view::face_field(face, view::FACE_PARA)`. If the para is an object, `face_para_styles` turns it into flags, using `ParaKind::rich_text` or `ParaKind::base`. With no usable para, a rich-text face gets no flags and a base face gets TEXT_CENTER | TEXT_MIDDLE. The flags then map onto the layout. Centre wins over right, and both fall back to leading. Middle wins over bottom, and both fall back to near. TEXT_WRAP chooses wrap over no-wrap.

Alignment only means something inside a real box. Without a size, the layout's maximum width and height stay at FLT_MAX, and centring in that space would throw the text far away. So I track `sized`, which is true only when both width and height are greater than zero. I apply the para only when that holds and a layout was actually created. A face with one dimension zero keeps its old layout, and so does a run with no size at all.

While I'm in here, `font_text_format` gets a raw pointer into the face's fields. If building or keeping the format allocates, the collector may move those fields and the pointer goes stale. I'll open a `StackScope`, push a copy of the font with `stack_push_copy`, and pass that held copy instead. The para is read before the format is released, straight from `text`, with no allocation in between. Still, `face_para_styles` and the face accessors need a look to confirm they don't allocate either. The new includes, `view_rules.h` and `face_model.h`, supply the para helpers and face field access.

Tests should draw sized faces and check where the pixels land. A base face without a para should be centred. A rich-text face without one should sit top left. A para asking for right or bottom alignment, or for wrapping, should be honoured. After a face with a centring para, another run with the same font but no size should stay unchanged. A run under allocation pressure while its font format is built would cover the stack hold.